The quadrature helper behind the regularized lower incomplete gamma in the partition sampler's event-rate integral is called `_log_upper_quadrature`. It actually returns the log of the lower value P, even when it gets there through the upper tail, so the name misleads anyone reading `_log_lower_incomplete_gamma`. Give it a name that says what it returns. Bring the sampler sources and tests in line with the project's wider line-length formatting, with no change in behaviour.

Today `_log_lower_incomplete_gamma` uses a series for some inputs, returns 0 in its last fallback, and in between hands the `alpha > 1` case to `_log_upper_quadrature`. The comment above that helper explains the method. It rescales the integrand around the mode a1 = alpha − 1. When x is at or below the mode, the integral it forms is P itself. When x is above the mode, it forms the upper tail 1 − P. Either way, the caller consumes the result as the log of the lower regularized gamma, and `_compute_numerical_integral` adds it straight into `lower_piece`. The word "upper" names one internal branch, not the result. A reader could easily think a complement is missing at the call site. I will rename the helper to `_log_lower_gamma_by_quadrature` rather than add a wrapper or flip its output, because the computation is already correct. Only the name is wrong.

The rename has to match in the private declaration in the header and at the single call site. I should grep for any other uses, though it is probably private to this class. While I'm in the header, I'll document the constructor's table sizing, the empty branch-length failure, and the integral's domain and split at 0.01. I'll also reflow the long lines in the sampler and its tests to the wider column limit. None of this alters arithmetic, so the existing NumericalIntegral tests, both the small-rate quadrature comparison and the large-rate trapezoid bound, should pass unchanged. Those tests are what pins the behaviour down.